Pressing "n" on the scheduled-actions list builds the new action right there on the UI loop. Making a new action draws a random id and stamps its creation time, and that work should not happen on the loop. I want the new action made off the loop and the editor opened when it arrives. Pressing "n" twice quickly must still open the editor only once.

Right now updateList handles "n"/"N" by calling scheduled::NewAction("", scope, project, currentUser.name) inline and passing the result straight to beginEdit. The test expectations suggest that NewAction reads the clock for created_at and the random source for the id. Doing either on the update path puts blocking reads on the loop. The other slow operations in this model, such as toggleCmd and loadRunsCmd, already return a Cmd that produces a message later. So I'll follow the same pattern: a newActionCmd that captures scope, project, the user name and the current request, and returns a message carrying the action and the request id.

The reply handler has to guard against stale or duplicate answers. It ignores a message whose request does not match. It also does nothing unless we are still in List mode, so a second "n" pressed before the first reply yields two messages but only one editor opening, on the first. I also need a message type and a header declaration for the command. The test should show three things. First, calling update with "n" reads neither the clock nor the random source and returns a non-empty Cmd. Second, two "n" presses keep the screen in List until pending commands run. Third, the editor then holds the first message's id, which differs from the second's, with created_at set and created_by equal to the user.